When Velcarin cannot start, it can leave half-made data in the officer's home: some databases copied, or new folders created. Because a database already there is never replaced, those leftovers stay for good. Also, a program folder holding only some of the four databases is silently ignored. A failed start should leave the home as it was, and a partial portable folder should report the missing database.

Today choose asks holdsDatabases, which is true only when all four databases are files in the program folder. A folder with three of them counts as an installed program, so the officer's folder is used and the real problem is never reported. I want to test for any of the four instead, so such a folder is still the data folder and the one it lacks is named as missing. prepare copies each missing database in turn, and copyDatabase only notices that a shipped copy is absent when it reaches it. By then earlier copies, and any folders made for the data folder, are already in place. The old test rows show this: Jo Tankers.mdb and cleaning.mdb remain after Henkel.mdb is found missing. Startup can also fail after prepare succeeds, in the CannotStart case of runVelcarin, and the fresh copies would then stay for good.

So I will first collect the databases that are wanted and check that every shipped copy exists before making anything. I will record the folders that making the data folder creates, deepest first, and each copy as it lands. If a copy fails, everything recorded is taken back. The record goes out through an optional QStringList so other callers need no change. A static removeMade lets runVelcarin undo a successful prepare when the later start fails. It removes a folder only while it is empty, so nothing the officer put there is lost. Tests should pin these down: the new choose row, the eight entries from a fresh home, the cleanup back to just the shipped folder, and nothing the start made left in the home after each failing row. In the blocked-folder row the expected "local" is probably the blocking entry the test itself put there.